The viewer's start page lists its choices in the same order as the --help text, because both come from one table of options. That order suits the help but not the form. "Start at (s)" lands after "Loop" and "Audio offset (ms)", far from the display choices it belongs next to. The URL-only entries (bench, at, size) are interleaved among the visible ones. The page needs its own order: full screen, sharp, start at, loop, audio offset, then at, size and bench. The --help output must stay exactly as it is.

Today `optionsJson` walks `kOptions` from top to bottom. It skips any row without a `flag` or a `pageKey` and appends each remaining row as one JSON object. The page therefore receives its choices in the table's order, and the table is kept in the help's order, as the header's own comment says. For the labelled rows that order is Full screen, Sharp, Loop, Audio offset, Start at. For the URL-only keys it is bench before from, then at, then size. The page's order is not a choice anyone made. It is the help's order leaking through the shared table.

Reordering `kOptions` would fix the page but reshuffle `optionsHelp`, which has its own logic: display modes first, then capture, then its modifiers. A second list of `Id`s for the page would work too. But it would be a second place to keep in sync, and a new page row could be missed there. I would rather keep everything about a row in that row. So I am giving `ViewerOption` a `pageOrder` integer, documented beside `pageKey` and the other page fields. `optionsJson` will gather pointers to the offered rows and `std::stable_sort` them by that number before writing. This needs `<algorithm>`. The page's sequence becomes: fullscreen 1, sharp 2, from 3, loop 4, offset 5, at 6, size 7, bench 8. Rows with no `pageKey` get 0. They never reach the sort because the filter runs first, so the 0 only means "not on the page".

The sort is stable on purpose. If two rows ever share a number, they fall back to the help's order instead of an unspecified one. The weaker spot is a future row that gets a `pageKey` but keeps 0 by copy-paste. It would quietly jump to the front of the page. The same would happen if its initializer simply left the field out, because an aggregate value-initializes the missing trailing member to 0. That is worth a test rather than a runtime check. Every row with a `pageKey` should have a positive `pageOrder`, and no two such rows should share one.

Every initializer in `kOptions` gains the trailing value, including `NoOption`, `Help` and `Version`. The header comment on `optionsJson` should say it returns the rows in the page's order. The JSON objects themselves keep the same fields. Only their sequence changes. The page's script probably builds the form by iterating the array, and that is the point of the change. I still need to look at whether it relies on the old order anywhere, such as index-based lookups or a hard-coded position for `fullscreen`. Fullscreen stays first either way.

`optionsHelp` does not touch the new field, so the help text should stay byte-for-byte the same. The argv parsing presumably looks rows up by flag, not by position, but it deserves a quick look to confirm that nothing else iterates `kOptions` expecting the page's order.

A test should pin down the sequence of `key` values in `optionsJson` output: fullscreen, sharp, from, loop, offset, at, size, bench. It should also check that the `min`/`max` from `ranges` still attach to the right rows after sorting, since ranges are matched per row rather than by output index. The distinct-positive-order invariant described above belongs in the same test. If a golden test for `optionsHelp` exists, it must still pass unchanged, which is how to show the help kept its order.